This fuzz target defines its own mode record and its own routine for choosing and setting a screen mode from an input byte. Other fuzz targets need the same way of picking a mode, and each keeping a private copy lets them drift apart. The record and the mode-setting logic should live in one shared place that every fuzz target uses. This target should keep its own list of modes and behave as it does now.

Right now the file declares a `FuzzMode` struct (a numbered mode or 0, plus width, height and depth) and a `set_fuzz_mode(uint8_t)` helper. The helper indexes `FUZZ_MODES` by `choice % FUZZ_MODE_COUNT` and takes the page count from the next bit of `choice / FUZZ_MODE_COUNT`. It calls `set_screen_mode` for numbered modes and `set_screen_size` for the rest, and succeeds only if the result is 0 and `gfx_state` is non-null. None of that depends on this target's list except through the array and its count. So I'll move the struct and the helper into a shared fuzz header next to `fuzz_input.h` and pass the list and count in as parameters. That beats letting the header own a single global list, because each target probably wants its own set of modes. This one, for example, includes mode 9 for its 14-row font.

`FUZZ_MODES` and `FUZZ_MODE_COUNT` stay in this file's anonymous namespace, and the call site passes them along with `fuzz_byte(&in)`. The selection arithmetic has to move over unchanged so that the same input bytes still pick the same mode and page count. Otherwise an existing corpus would map to different modes. The abort on failure stays, because every listed mode is meant to be valid. The shared helper must take the count as `size_t` to match `FUZZ_MODE_COUNT`. Any other fuzz target that copied this struct probably needs the same switch, and that still needs a look.